The picture tests miss several files that people really open. There are no run-length-coded TGA or SGI files. There are no HEIF files whose primary picture is mirrored rather than turned. There are no colour profiles written by LittleCMS; today every profile comes from Qt. The animation and video readers have also moved from a true/false answer plus an error string to a result value that carries a code and a message, and they now mark the end with an empty picture. The tests should cover these inputs and check errors and endings through the new interface.

The upright-decoding test writes each case with PIL, heif-enc or ffmpeg, plus small Python writers for WBMP and PSD. It then checks the decoded picture against the pattern, turned back by `Stored` for the case's EXIF orientation. `Stored` only knows 180° and the quarter turns, and the HEIF helper can only add an `irot` box. So the decoder's handling of `imir` is never exercised. The RLE paths of the TGA and SGI readers are not exercised either, because PIL's defaults write both formats uncompressed.

TGA is easy: PIL accepts `compression='tga_rle'`, so a `TGA_RLE` pseudo-format only needs to set that option. PIL cannot write compressed SGI, so I will code the rows myself in the script. A byte repeated three or more times becomes a run; everything else becomes literal copies flagged with 0x80. Both are capped at 127, and each row ends with a zero byte. Rows go bottom row first, band by band. The start table and the length table follow the 512-byte header, so the first row begins at 512 plus 8 bytes per row. Literal stretches must stop before a triple, so runs are not hidden inside copies. Getting these offsets wrong would produce a file the reader rejects rather than one that tests it, so I will keep the writer small and exact.

For mirroring I will generalise the HEIF script. It will take the property name and its one-byte value instead of a fixed angle, and everything else stays as it is: appending to `ipco` and patching `ipma` and the offsets. `imir` 1 exchanges left and right, which is EXIF 2. `imir` 0 exchanges top and bottom, which is EXIF 4. `Stored` gains the two matching `mirrored` cases. The orientation comment in the case table has to say that HEIF cases may now mean a mirror. The new HEIF cases use the same lossy tolerance of 6 as the other heif-enc cases.

For colour, every tagged case so far is a profile Qt wrote itself. That risks checking only that we read Qt's own dialect. I will build a Display P3 profile with LittleCMS: D65 white from the existing constants, the P3 primaries, and the sRGB parametric curve of type 4. The file path goes through `QFile::encodeName`. Then PIL embeds it in a quality-100 JPEG without chroma subsampling, so colour error from the codec stays small. That lets the check tighten to 2 instead of 3, which means `expectSrgb` now takes the tolerance. The test now includes lcms2, so the test target probably needs linking against LittleCMS; that still needs a look in the build files. I also have to free the curve and close the profile on every path.

The reader interface change forces edits here too. `Opened()` replaces `IsOpen()` plus `Error()`. `Next` now returns a result, and at the end it resets the picture, so the loops stop on a failure or a null image. Because the end clears the picture, the last frame's length has to be kept inside the loop. Otherwise checking `lengthMs` afterwards would read the reset value. The final step must be a success for a clean animation. For the APNG frame that lies outside its picture, the test should still count two frames. It should also pin both the code, `Undecodable`, and the exact message "an APNG frame lies outside the picture".

Elsewhere, the video tests, the fuzzer and the frame-collecting code move to the same pattern. One case there is a stop while opening, which must show up as a failed `Opened()` with the message "stopped".